Postal codes that have passed through a spreadsheet stored as numbers lose their leading zeros and may pick up a ".0" or thousands separators, so "600042" or "600,042.0" stands for 060-0042. Today such codes are not recognised. They should be read back as the seven-digit code, and the list check should suggest it where it fits the row.

postalDigits is declared in this header and probably does not accept these numeric forms. I am adding a sibling function next to it that handles only what a spreadsheet does to a number. It skips leading and trailing spaces and folds full-width characters in the U+FF01–U+FF5E range to ASCII. It accepts comma groups only where they sit every three digits, so the first group has at most three digits and every later group exactly three, and it allows a decimal part only of zeros, after '.' or its full-width form. It then requires five to seven digits and pads them with zeros to seven. Anything else gives back an empty string, so callers can use it as a plain yes/no check.

I keep this apart from postalDigits and do not loosen that function. A bare "10010" is only a code if you read it as a number that lost its zeros, so only the whole-list check, where the row can confirm the code, and a workbook import should use it. Tests should pin down "600042", "10010", "600,042.0", the full-width forms, a misplaced comma, a non-zero decimal, and four- or eight-digit inputs.